Within one instruction batch, every step waits for the step before it to be answered before it may go. For operations on many documents this means each retrieval or check-in step sits idle for a full round trip, so large retrievals and check-ins run much slower than the link allows. Consecutive document steps should go out back to back, in order, with only a bounded number awaiting replies at once. Every other pairing, such as a folder's own add or a list request after a step, should still wait for the answer it depends on.

Today `InstructionBatch::IsNextReady` treats the next instruction as ready only when it is the first one, when it has no earlier prerequisite, or when that prerequisite `IsDone()`. A chain of retrieval or check-in steps is therefore fully serialised on replies. The steps do not depend on each other's answers. They depend only on going out in order, so this strictness costs a round trip per step.

I'll relax the rule narrowly rather than drop the prerequisite check. The next instruction may also go when both it and its prerequisite are document steps, the prerequisite is already sent, and the number of document steps that are sent but not done is below a fixed bound. I'll count these by walking the batch's instructions, which is cheap at batch sizes. Requiring the prerequisite to be sent keeps order, because a step never overtakes the one before it. The bound keeps a server and the client's file writing from being flooded by an unbounded pipeline. Any other pair keeps the old behaviour. A folder's add of chosen documents still waits for the folder step, and a list (kind 11) after a retrieval waits for its reply, since those really need the answer.

The edge cases sit at the bound, and the count includes the step just before. With one fewer earlier steps awaited than would fill it, the next may go. With exactly enough to reach it, the next waits. A step that is answered, even with failure, must always release the next, as before. The queue-level tests assumed the second step waits for the first, so cancel-while-out helpers need to expect the first batch of steps sent together. Dropping a retrieval mid-flight on the test server should probably be covered there too.

For this file I'll add one table-driven test over kinds, the number of other steps awaited, and whether the step before is sent. Each case builds the batch, advances to the last instruction, checks `IsNextReady`, then finishes the step before as failed and checks the next becomes ready.